The two graphics windows, the track view and the output view, each carry their own copy of the same logic: the zoom and centring command handlers, the disabled save-study state, the paper-size message, and the copying of window and grid settings to and from their option files. Inside the shared graph view, the world window is set and kept within its limits by near-identical blocks in several places. The copies can drift apart, and a fix in one place can miss another. Both views should keep behaving exactly as they do now, with each behaviour defined once in the shared view.

The graph view currently sets its world window by writing the four edges m_fXMin, m_fXMax, m_fYMin and m_fYMax directly. It does this in ZoomAt, ZoomHome, PanHome, FinishZoomBox, the right-button recentre in OnRButtonUp, and SetPageWindow in the printing code. Each place works out a centre and two half-extents and writes the same four lines. Keeping the window inside the limits is duplicated too. ApplyZoomOutLimits and OnRButtonUp each have four if-blocks that push a too-low edge up to -limit/2 and move the opposite edge with it, and the same for a too-high edge. In OnRButtonUp the blocks check X-low, Y-low, X-high, Y-high, and some comparisons are written backwards, such as -m_fLimitWidth / 2 > m_fXMin. That makes the two sites hard to compare.

I'll add one private helper that sets the window from a centre and two half-extents, and a file-local SlideInside that clamps one axis, low edge first, then high edge. Each axis is independent, so checking X-low then X-high before Y gives the same result as the interleaved order. When the span is wider than the limit, the high-edge check runs last and wins, just as it does today. ApplyZoomOutLimits keeps its early branch for the full-limit case. OnRButtonUp never had that branch and does not gain one. SetPageWindow in the printing file should call the same window setter.

The two views share more than this. CTrackView and COutputVw each define OnZoomIn, OnZoomOut, OnPreviousZoom, OnZoomHome and OnCenter as one-line forwards to StartZoomIn, StartZoomOut, ZoomPrevious, ZoomHome and PanHome. The track view also disables save-study. I'll move these into protected members of CGraphView, along with a paper-size handler that calls graph::ShowPaperSizeMessage. The message maps of both views still need a look, to make sure they name the base members and that the subclass handlers they drop really are gone. COutChildWnd is being moved onto CGraphChildWnd in the same change, so its toolbar set-up and close handling are no longer in that class.

The hardest part is the settings copy. Each view's StoreSavedSettings and ApplySavedSettings copy the window, dot subdivision, dot interval, ring interval, ring count, rings flag and full-grid flag. The two option structs use different field names, for example window against m_Window and gridSpacing against m_fDotInterval. I could give both option types a common base, but that would change their file layout. Instead I'll use a small struct of references, filled by each view's SavedFields. StoreViewFields writes through those references, and ApplyViewFields reads them. StoreViewFields can be const, since it only changes the option object. Each view then handles only what is its own: the scroll point, and the print window for the output view. The reference types (std::uint8_t for subdivision and ring count, std::int32_t for the two flags) have to match the option fields exactly, or the braces will not bind. I still need to check that assigning m_bRings and m_bFullGrid into std::int32_t is a plain copy.

ApplyViewFields keeps the existing guard. A stored window is used only when xMax > xMin and yMax > yMin. Otherwise, as with a damaged file, the view keeps the window it already has. NaN edges fail both comparisons, so they are rejected the same way. All the grid fields are still applied even when the window is rejected, as they are now.

Tests should cover these cases. Zooming out near an edge slides the window inside the limits without changing its size. A right-button recentre near each edge does the same, in both axes. Home gives a 120-unit-wide window centred on the origin, with height in the canvas ratio. Centre keeps the current size about the origin. A store-then-apply round trip keeps every grid field for both views. A degenerate or reversed stored window leaves the current window in place.